The text correction check for line edits skips a control that is disabled, but the test does not say what happens to a control the user cannot see. A hidden field holding bad text should also be left alone: no correction, no message box, and a false result. Read-only fields should still be reported and keep their text. The test should pin down all three cases.

The test now builds the disabled and read-only line edits as free-standing widgets. CorrectCtrlText returns false for the disabled one and true for the read-only one, and the text stays "a.b" in both. I want a hidden case too. A free-standing widget that has never been shown is probably already seen as hidden by Qt, so it cannot tell an explicit hide() apart from a widget that was simply never put on screen. That would make a hidden case meaningless. So I put the disabled, hidden and locked edits under one parent QWidget that is never shown, and call hide() only on the hidden edit. The window owns the children, so they are heap-allocated with no manual cleanup.

Whether CorrectCtrlText should test explicit hiding or true visibility still needs a look in its code. Checking the parent-child hidden state matters: the disabled and locked edits sit in an unshown window too, and the locked one must still return true. The hidden edit should return false. The final check that boxes.shown has size 1 should stay as it is, which shows that neither the hidden nor the disabled edit raised a message.